The encrypt and decrypt paths of TXBDBFCrypt are two near-identical copies of the same logic. Each checks whether the object is active, lets a user event take over, and otherwise dispatches on the active method. Any fix or new method has to be made twice, and the copies can quietly drift apart. I want one shared path that differs only in direction, with exactly the same observable behaviour for callers, events and every crypt method.

Today Encrypt and Decrypt both return early when active_ is false. Each then calls its own event (OnEncrypt or OnDecrypt) if one is set and returns. Otherwise each switches on active_method_. cmGost and cmGost1 go to Gost() for EncryptBuffer or DecryptBuffer, guarded by gost_. cmCustomer goes to customer_'s Encrypt or Decrypt, guarded by customer_. cmNone does nothing. Encrypt sends cmXOR to gost_->XorBuffer. Decrypt's XOR branch is probably the same call, and I need to confirm that before merging the two. The only real differences are which event fires and which Gost or customer call is made.

I'll fold both into a single private Apply that takes a bool for the direction. Encrypt and Decrypt become one-line forwarders, so the public interface stays as it is. The declaration goes into the class's private section next to Gost(). I choose the event by reference from OnEncrypt or OnDecrypt and test it in the if-condition, which keeps the existing "event wins over the method" rule. That relies on TOnCrypt being testable as a bool, as it already is in the current checks. Within each case I keep the null guard first and then branch on direction, so a missing gost_ or customer_ is still a no-op. I prefer this to a table of member-function pointers, because the cases don't share a signature owner.

Tests should pin down the following. Inactive means no change to the buffer. A set event is called, for the right direction only, and the method is skipped. Each method round-trips: Encrypt followed by Decrypt restores the data. A null gost_ or customer_ leaves the buffer untouched.